A full sync sends every dish photo from every device that answers. When several devices hold the same photos, the requester downloads each photo once per answering device. Photos are by far the largest part of an answer, so on a busy floor with many tablets a full sync is slow and floods the network with duplicate bytes. What is wanted: each photo the requester lacks travels to it once in total. The photos it needs should be spread across the devices that have them. Answers still arrive in bounded-size messages, and older devices keep working.

Today a part-based full-sync request carries the requester's photo digests, a map from dish name to the digest of the photo it holds. In `dishFor`, an answering device leaves a dish's photo out only when the requester already holds that exact digest. Every other photo goes inline as Base64 in the parts, and `dishBytes` counts it at about four thirds of its size. With N answering devices, a photo the requester lacks arrives N times. The digest mechanism cannot prevent this, because it only knows what the requester has, not what the other answerers are sending.

The fix I want separates naming a photo from sending it. The request gets a new boolean, `photosByFetch`. When it is set, every dish with a non-empty photo travels with an empty "photoDataString" and its "photoDigest", and `dishBytes` stops counting photo bytes. The requester then sees which devices offered which digests. For each photo it lacks, it asks one of those devices with a "syncPhotoWant" message carrying the request id and the list of dish names. It spreads the names across the offering devices. Each device answers with "syncPhotos" messages holding name, digest and Base64, each bounded to about `partBytes` of Base64. The other option the code suggests is to keep sending photos inline and have the requester pass along what other peers already sent. That would need coordination the answerers lack, and ordering between streams that doesn't exist. Fetching after the fact leaves the choice of who sends what with the requester, which is the only party that can make it.

Compatibility: `readRequest` sets `photosByFetch` only when the member is a JSON boolean set to true, so older requesters get exactly today's behaviour. `requestInfo` gains a defaulted `photosByFetch` parameter and writes the key only when it is true. On the requester side, FullSync chooses between sending the flag with no digest map and sending the old digest map without the flag. It keeps the held digests it read so it can decide which offered photos to fetch. Collection must not end while photo fetches are outstanding, which is why `photosOutstanding` now guards `endCollection`.

Input hardening: `readPhotoWant` drops a message that has no request id, whose id is empty or longer than `kMaxRequestIdLength`, that has no names array, or whose array holds more than `kMaxPhotosWanted`. The non-string case still needs its exact handling pinned down. `readPhotos` fails the whole message if any photo is not Base64 or does not hash to its stated digest, so a bad sender cannot slip a mismatched image under a digest. `photoInfos` takes the first dish of each name that has a photo and skips names with none. The requester has to notice a missing photo and ask another device, or leave the dish without it.

Edge cases: a dish whose photo is present but empty gets no digest entry under fetch mode. An answerer may be asked for a name it no longer has. A peer that answered in parts should be the only one whose wants are served, which is probably why `m_answeredInParts` is tracked. A single photo larger than `partBytes` must still go out in its own message rather than be split or dropped.

Tests: the existing part-rejection table gains a title column so "syncPhotoWant" and "syncPhotos" can be fed through it. They should check that a digest mismatch, bad Base64, an overlong name list and a missing or foreign request id each drop the message and store nothing. I also want a round trip with several answerers holding the same photo that checks each photo is fetched once. And a test that a request without the flag still receives photos inline.